When a whole module of a second project is merged, a table it joins that lives in another module (for example the base module) can end up in the merged project as an empty table with no fields and no key. The merge should leave that table behind and report it as missing from the first file. The key that joined it should become a plain field. Only the module's own report descriptions should come across, and the merged project should save and load cleanly.

Today AdoptTable hands any newly made table to m_targetModule, reusing the target's table of the same name if there is one. The only case where it turns a made table into null is when no module pair runs. A table reached only through a foreign key, such as "customer" in the base module joined by "orders.customer_ref", is still made while merging Module2. It then gets adopted, even though its fields never come along. That leaves an empty, keyless table in the target module.

I'll keep track of the source module alongside the target, in m_sourceModule. AdoptTable will then also return null unless SourceModuleHolds finds the source table's name in that module. Callers probably already handle null as "left behind", since the no-pair case returns it.

I'm deciding by module membership rather than by whether the table has fields, because membership says what the user actually selected. Where the module pair is set up, m_sourceModule needs to be assigned. Report selection also has to stop pulling in descriptions whose tables don't come.

The test should merge Module2 with both keep and overwrite. It should check that no table lacks fields or a key, that customer is absent, that customer_ref is not a foreign key, and what the report text says. It should also check which RDLC/XSD entries come, the round-trip bytes, and Write All.